When a shape has an upper-left shadow and an even-width visible outline, the shadow looks shallower than a lower-right shadow of the same depth. It starts one pixel in from the control's edge and its last pixel is hidden under the outline. The shadow should show as deep beyond the outline in every direction, with no gap between shadow and shape.

CalcShapeRects places the shadow rectangle using only kind, orientation, size, outline width and depth. The shadow is stroked with a one-pixel pen. The outline is stroked with a centred wide pen, and a pen of even width reaches one pixel further out on the left and top than on the right and bottom. So for soUpperLeft the outline covers the shadow's innermost pixel, and the shadow's outer edge sits one pixel in from the control's edge. I can't see this from the geometry alone, because the function doesn't know whether the pen is centred. A clear pen draws nothing, and psInsideFrame keeps a box kind's outline inside its rectangle. I'll therefore add a centredOutline parameter and have TManyShape::ShapeRects work it out from FOutlineStyle and the shape family.

When the flag is set, the orientation is upper-left and the width is even (at least 2), I'll shift the shadow rectangle up and left by one pixel. For gstDiamond the shift is horizontal only. Odd widths, undrawn outlines and the other three orientations keep the formula's rectangle. A unit test should pin down exact shadow rectangles for these cases on a 30×20 control with depth 3. A paint test should compare visible upper-left and lower-right shadow depth along a row and a column, and check that no blank gap appears, across kinds, outline widths 1 to 4, and solid versus clear pens.